The offscreen whole-program test for the Song details dialog checks far more than the dialog itself. It re-tests queuing of a button pressed while a step runs, reuse of the open dialog, and the full "Yes, delete" path down to the record's stored status. Those behaviours belong to lower-level tests, and the extra cases make this thread-heavy test longer and more fragile. Trim it so it keeps only what the dialog layer alone can show: fields shown and stored on Save/Close but not Cancel, Delete asking first, and Play putting the shown song on top.

The file runs the Song details dialog over the whole program, with workers granted 36 through the lock's handover while virtual time moves. It has three tests. The first checks that every field is shown and every edit is stored on "Save" and "Close" but not on "Cancel". The second presses "next" and then "close" while a worker waits for the grant, checks that ">" ran first and "Close" saved, and then checks that opening again reuses the same dialog. The third, DeleteAndPlay, answers "No" to the delete prompt and then "Yes". After "Yes" it checks that the dialog moves back to "Two" and that the entries label reads "3". It then opens a marlbase::TableHandle on the library path to check that record 3's peekStatus is 5. Last, it presses "Play" and expects "/music/1.mp3" on the play list.

The trouble is that most of this tests behaviour owned by other layers. The queued-button test depends on timing: it asserts busy() while a worker is parked, which ties it to the grant handover. The "Yes" branch reaches right into the table's status codes. Neither is something only the dialog can show. The neighbouring Database, filler and Options dialog tests are being cut back the same way, the filler and Options ones pointing at the engine or form test that owns the behaviour. So I plan to do the same here and not keep these paths in a slower whole-program test.

I will delete the queued-button and reopen test outright. For delete, I keep the "No" answer: it checks that the prompt text "This will delete the song and it cannot be undone." appears and that record 3's title is still "Three". That is the part the dialog itself owns. The "Yes" outcome I leave to the details work's test, and I say so in a short comment. I also rename the test to DeleteAsksFirstAndPlayPutsTheSongOnTop so its name states what it pins down. I could have kept "Yes" and dropped only the TableHandle check, but the move to the previous record and the entry count are also details-work logic, so cutting the whole branch is cleaner.

There is one edge case to handle. Since nothing is deleted any more, "Play" now runs while record 3 is shown, not "Two". The expected play list therefore changes from "/music/1.mp3" to "/music/2.mp3". The records map to paths one lower than their number, and the old expectation for "Two" was 1.mp3, which fits that. The check that player_request reaches kRequestPlay stays as it is, because nothing has been played yet.

There is also some cleanup. Once the TableHandle use is gone, the include of library/song_table.h is no longer needed. The header comment should stop listing the queued button press. In the first test I merge the open(2) assertion and the detailsOpen() expectation into one ASSERT_TRUE, as the Options test is now doing with its open check.

In the end the remaining tests should pin down these things. Every field is shown and stored field by field on Save and Close, and not on Cancel. Delete asks first and leaves the record alone when the answer is "No". Play puts the shown song, /music/2.mp3, on top of the list and asks the player to play. I still need to check that the details work's test really covers the "Yes" delete and the queuing of a button pressed while a step runs, so that coverage is moved rather than lost.